MatQR, and MatSvd alongside it, resize their output matrices unconditionally before writing every element. When the caller passes matrices that already have the target shape, this does needless work: the matrix is filled once by the resize and then again by the routine. Same-shape outputs should be reused as they are, with identical results.

Today MatQR calls R.resize(m, n) and Q.resize(m, m) and then overwrites every element from the Householder buffers r and q. MatSvd does the same for a, u and v. Since resize probably fills the storage, a caller who reuses correctly shaped outputs pays for a fill that is thrown away immediately. The straightforward fix is to skip resize when rows() and cols() already match. I'll put that check into one small inline helper, sizeFor, in the shared matrix header, because the same pattern appears in at least two decomposition routines. Open-coding the comparison at every call site would invite drift.

Skipping the resize is only sound because each routine writes every element afterwards. In MatQR, r is m*n and q is m*m, so the loops cover all of R and Q. In MatSvd, the explicit loops cover all of a and u, and vt, at n*n, covers all of v. I need to include the header in both files. A test should call MatQR with R and Q already sized and holding junk, and with them wrongly sized, and check that both give the same result.